When a pet's frames come from a drawing program's own file (an .aseprite, .ase or .piskel file kept in the pet's folder), the studio's journal has no way to record that a change came from that drawing. Undo can't say which drawing produced the frames. There is also no per-folder memory of whether the user wants the frames remade each time the drawing is saved. The wanted outcome is that a change made from a drawing carries the drawing's name in the journal, and that the user's choice to follow the drawing is remembered between runs, just as the language and background choices are.

Today the journal knows six kinds of change, named in kKindNames in the same order as ChangeKind: frames, sheet, author, pack, mirror and palette. A static_assert ties the table's length to ChangeKind::last. write_entry builds change.json as a constant object holding action, kind, time and files, and read_entry maps the kind string back to the enum. Folder choices live in small files under the journal's own directory. The background and language choices are read once in the Journal constructor and set through choose(), guarded by chosen_mutex_ because another thread reads them.

For a change made from a drawing, I add a seventh kind, "drawing", at the end of the table. Putting it last leaves the numbering of existing kinds unchanged, and the static_assert confirms that the table and ChangeKind::last moved together. Such a change also needs the drawing's name. I keep it in a "source" field on Change and write it to change.json only for this kind, so older entries and other kinds look exactly as they did. That means root has to be a mutable json rather than a const initializer.

On reading, change.json comes from disk and may be damaged, so I treat "source" as untrusted. It must be a string and pass is_source_name: not empty, at most 255 characters, and free of '/', '\\' and NUL. The name is only meant to be shown to the user by undo, never opened, so a plain name in the pet's folder is all I accept. A drawing entry with a missing or odd source is rejected like any other malformed entry, by returning nullopt. I spell the NUL with an explicit-length string_view, because a plain literal would stop at it.

Following the drawing is a yes-or-no choice, but I store it the same way as the others, as a file named "follow" holding "on" or "off". That lets it reuse choose() and chosen() with their locking. The constructor takes the choice only when the file reads exactly "on", so anything else, including no file, means off. follow() compares against "on" and remember_follow writes one of the two words. The header gains the declarations and the follow_ member, and the operations code passes the source through Undo::write. That Undo plumbing still needs a look to confirm it fills change.source for drawing changes only.

Tests should cover these cases:
- A drawing change round-trips its source through write and read.
- Entries with a source containing a slash, a backslash or NUL, an empty source, a 256-character source, or a non-string source are all dropped.
- Entries of the older kinds still read back unchanged.
- follow() is false for a fresh folder, true after remember_follow(true) once the journal is reopened, and false again after remember_follow(false).